The layout test file has grown into long tables that mostly re-check each other. There is a ten-row board-size table, a separate bar-length bounds list, a loop over every cell box, and a sprite-coordinate table whose pictures the paint tests already compare pixel by pixel. It is slow to read, and a single change to a layout number breaks several places at once. I want a leaner file that still pins down the layout pass's stages, the bar, frame and scroll sizes, the long-bar edge case, and the hit areas with their shared frame lines, without the duplication.

Today the file has six tests. BarFrameAndScrollSizesForBoardSizes runs ten board sizes through LayoutPass and checks the bar length, the frame and scroll sizes, the stage-0 reset and the border cell. StagesAndResizeFlag walks the stage machine. InitialScrollExtentAndBarLengthBounds probes BarLengthFor at the edges of each range. HitTest is split into two tests, one of which loops over every cell box of a 10 x 10 board. Sprites::CellPicturesAndPhases lists raw sprite coordinates. Many of these assertions state the same fact twice. The 31 x 8 row of the size table, the 8 x 8 row and the bar-bounds entries all say what StagesAndResizeFlag can say while it exercises the stages.

My plan is to fold the size checks into the stage test instead of keeping a table. The loaded-file step becomes 8 x 8: resize without reset, so the frame is 456 x 390, the bar is 10 and cell (2,2) keeps its 7. Then stage 1 alone, at width 20, gives a bar of 21 with no extra resize. A final LayoutNewBoard pass at 31 x 8 covers stage 0. It should clear (2,2) to Undecided, give a bar of 31 and a 639 x 390 frame, and end in LayoutReady. Its scroll height should be 27 * 31 + 57, the wide-and-short case where the bar reaches below the board. This covers three bar ranges, both frame clamps, the reset and the long-bar extent in one readable sequence, with values matching the old table rows. I'll compare the frame sizes as std::pair so a failure prints both numbers together. That uses std::pair, which I believe reaches the file through the existing headers, though it is worth a check. The Sizes struct and the tuple include go away.

For hit testing, the exhaustive cell loop adds little. What matters are the frame lines: the line shared by cells 1 and 2 at X = 52 belongs to the right cell, the board's outer edges hit nothing, and the last cell's corner still hits cell 10,10. Those rows stay. I'll merge the two HitTest tests into one, building Layout(10, 10, 12) inline for the cell rows. The bar and button rows stay as they are, and so does the 31 x 45 long-bar check that the last tile's bottom line at 27 * 40 + 50 hits nothing.

The sprite table comes out of this file. The paint tests already compare cell tiles, the banner and numbers in both colours against the sprite rectangles by region difference, and they now include the selected entry 21 in the bar's second column for a 20 x 20 board. A wrong sprite coordinate would show up there as a pixel mismatch, not as an abstract number. Whether ForPhase's rectangles, and the ForCell refusal of states like 99 or 150, are still exercised somewhere still needs a look. If not, the phase and button painting tests are probably the right home for them.

The header comment should then say what the file covers: the layout pass with its stages, the hit areas and the frame lines between them, with no mention of bands or sprites.

The tests must still pin down the exact stage behaviour: stage 1 recomputes only the bar without a resize, the resize flag clears after one resize, and stage 0 resets board state. They must also keep the clamp values and the wide-and-short scroll height.